The shared test helper code has lines longer than the project's line limit. Its byte-writing helper casts the buffer size to `long` by hand, which is clumsy and may narrow on some platforms. It should read cleanly and pass the signed size the stream expects, with no change in behaviour.

The one-line `container` helper builds a `Node` with a type, empty data, the moved children, a true flag and a zero. It runs past the line limit, so I only break it across lines; what it returns stays the same. In `writeBytes`, the file is opened as a binary `std::ofstream` and its `write` is given `static_cast<long>(bytes.size())`. That hand-written cast is the odd one out. `write` takes a signed stream size, and `long` is probably not that type everywhere. `std::ssize(bytes)` gives the signed size directly without naming a type. I prefer it to casting to `std::streamsize` because it says what I mean and matches the ranges-style cleanup going on in the other test files.

I should confirm that `std::ssize` is reachable here, probably through `<vector>` or `<iterator>` if `Bytes` is a vector, and that the build uses C++20. Nothing else depends on these two functions changing. The existing tests that write a file and read it back through `readBytes` should still see identical bytes, and that round trip is what a test should keep pinned.